The sharing benchmark prints its comparisons as free-form tables: commits per second against SQLite for each writer count, keyed lookup times alone and beside a writer, and the locked against unlocked cost lines. A person can read them, but a script cannot gather the ratios and track them across runs the way it can in the other benchmarks. I want each of these ratios also emitted as one named, machine-readable line, with no target attached, since none of them is a pass/fail threshold. The human-readable tables should stay as they are.

Right now main prints a table of commit rates, ours against SQLite, for each writer count n, then keyed lookup medians with and without a concurrent writer, and then calls lockingCost, which prints the median locked and unlocked times for each line plus their ratio. Every ratio already gets computed inline inside a printf, so the numbers exist; they just are not in a form a collector can parse. The other benchmarks are moving to the shared bench::printRatio helper from ratio_line.h, so I include that header here and emit a ratio line right after each existing printf.

For names I use a "sharing." prefix. Commits become "sharing.commits_<n>_writers_vs_sqlite". Lookups become "sharing.lookup_alone_vs_sqlite" or "sharing.lookup_beside_writer_vs_sqlite". The locking lines become "sharing.locked_vs_unlocked." plus line.what. I build that last name with std::string because line.what is a C string. The target is "-" everywhere. The commit ratio is higher-is-better while the lookup ratio is lower-is-better, and these are informative comparisons, not gates like the "<=1.5" targets elsewhere. I add a comment marking the commit direction so nobody later slaps a "<=" target on it.

On edge cases, I keep the same zero guards the printf uses: when SQLite is absent, lite is 0 and the ratio is 0. In lockingCost I emit the median ratio a/b, not the best-case one. line.what may contain spaces, which could matter to a parser, so that is worth a look. A test should check that each line appears once per writer count, once per lookup mode, and once per locking line, each with the expected name and "-" target.